Schematic table helpers are scattered. The main window empties "Bloque" and "Bloque2" with hand-written SQL inside its own transaction, and other editor files lean on an editor-level helper header. Table row handling should live in the model layer, and editor code should call it there instead of writing SQL itself.

Today `TFmPrincipal::VaciarTablasBloque` opens a `plataforma::datos::Conexion` with `mCtx.PrefijoDatos`. It then wraps two `DELETE` statements, one on "Bloque" and one on "Bloque2", in a `Transaccion` and confirms it. That is the only reason this file includes `Transaccion.h`. Other editor files do the same kind of thing: one builds a `Paginas` row by hand in `FilaPrimeraPagina`, and they take schema helpers from `vorn/editor/AyudantesEsquema.h`. I'm moving that row logic into `vorn/model/FilasEsquema.h` so the editor only calls it.

Here the method becomes a single call, `VaciarBloques(bd)`, on the same connection. The model function has to keep both deletes in one transaction, so either both tables are emptied or neither is. That is the detail a test should pin down, along with both tables ending up empty. Once the SQL moves out, I drop the `Transaccion.h` and `AyudantesEsquema.h` includes from this file and add `FilasEsquema.h`. The sibling files also move to typed `CodigoEsquema` arguments and to `Contexto().EsquemaConectado`.